The ordering test for the file worker only drives two audio threads, with 32 idle channels between their two channels. On most machines two threads each get a core of their own, so a thread is almost never switched out between taking its place and queuing its job, and that is the interleaving where a later place could overtake an earlier one. The test should load the machine with more submitting threads than it has cores, each with idle channels nearby, so that this window actually happens and any ordering fault shows up.

Today the test builds a channel of capacity 64, then 32 idle channels of capacity 1, then a second channel of capacity 64. Two threads run the same play lambda, each spinning while channel.finished() is true and then submitting PlacedJob objects, 50,000 per thread. Each job records its place() into a shared vector, and afterwards the test counts inversions in that record. The claim under test is that the worker never runs a later place before an earlier one that is still on its way. The dangerous moment is a submitter that has claimed a place but not yet queued its job. With only two threads, a preemption in that gap is rare, so the test mostly passes without ever exercising it.

I want to raise the thread count well past the core count. Sixteen threads should oversubscribe most developer and CI machines, so the scheduler will now and then suspend a thread inside submit after it has taken its place. I keep the total job count near the old one by giving each thread 10,000 jobs, which makes 160,000 against the old 100,000. That keeps the run time reasonable. Each thread gets its own active channel of capacity 64, and I interleave two idle channels of capacity 1 after each one, which gives 32 idle channels. The old test only had idle channels between the two active ones. Spreading idle channels among all of them keeps the worker's scan crossing empty channels wherever it looks.

I could have kept the two-thread shape and added busy threads that only burn CPU. I prefer letting the submitters themselves compete. That makes the preemptions land inside submit rather than somewhere else, and the test stays self-contained. The per-thread loop keeps the same body. It spins on finished(), sets ran, and advances only when submit accepts the job. Each thread writes its own slice of jobs at offset t * kJobs, so no two threads touch the same job.

The checks after the join stay the same: waitUntilIdle, the size assertion against jobs.size(), and the inversion count. They already size themselves from the vector, so they need no change. The ran vector is only ever written by the worker, so it still needs no lock. I rename the test and rewrite its comment, because the old wording described two threads with 32 idle channels between them.